A page that keeps replacing its content, such as a dashboard that rebuilds rows many times a second through script or innerHTML, makes the view's memory grow for as long as the page stays open. Removed nodes never leave the document's table, and every console line is kept forever. Over hours this adds up. Memory should stay roughly flat under steady churn, and the console should keep only a bounded number of recent lines. Also, hover, press, focus and an open select list must never be left pointing into content that was removed by innerHTML or textContent.

Today a removed node stays in the document's table, detached, so that an index script holds never comes to mean another node. Nothing ever frees those slots. The view's per-index arrays, computed_ and paintedStyles_, and the scrolls_ map keep entries for them as well. console_ is a vector that AddConsoleLine appends to without limit. NodeRemoved(node) clears hover, active, pressed_ and focus, and closes the popup, only when they lie inside the subtree rooted at the node it is given. That misses cases where content leaves in some other way, such as innerHTML or textContent replacing children.

The document side now supports reclaiming: detached slots can be freed and reused with a bumped generation. The view has to decide what is still held, because only it knows its own references. I will add a private ReclaimNodes that the view runs after a frame and never while script runs, so it returns early when busy() or when the document has nothing detached. A node counts as held if it is the hover, active, focus or pressed node, the edit focus or the painted edit focus, the open select or one of its options, or if script has a wrapper cached for it. For every node the document actually frees, I reset its entries in computed_ and paintedStyles_ and erase it from scrolls_, so a later node reusing the slot does not inherit stale style or scroll state.

Script wrappers are the costly part. Asking the interpreter which detached wrappers are still reachable means running a collection, so SweepWrappers runs at most once per sweepIntervalMs_, timed with GetTickCount64 and defaulting to 1000 ms. The interval can be set, so an embedder can trade latency for cost. Between sweeps, wrapped nodes simply stay held, which is conservative rather than wrong. The alternative, sweeping on every frame, would put a full collection into each frame under churn.

For NodeRemoved I stop trusting the passed node. Instead I ask whether each held index is still under the root, via document_.Contains(0, x). That covers every removal path. It also matters now because a stale index could later be freed and reused. The parameter becomes unnamed. The restyle logic after it stays as it is.

For the console I switch to a deque and drop the oldest line once the size passes kMaxConsoleLines, which matches the DevTools window's own cap. The header needs the deque include and the new members. To check this, the churn bench should replace nodes both through script-created rows with listeners held briefly in an array and through markup. The node count and private bytes should level off instead of climbing. A test should also pin down that a hovered or focused node removed via innerHTML clears the interaction state, that a node script still references survives reclaiming, and that the console never holds more than the cap.